The parser tests for the telecontrol, QV4810 and ADSL uploads each carry their own copies of the same helpers. One compares a stored row's columns with expected values. Another makes the Nth database insert fail through a trigger and a counted sqlite function. The upload tests also read the names listed in the record tree by hand. This copy-paste has to be fixed by hand in every file whenever it needs changing, and it adds bulk to the tests. Each test should use a single shared version of these checks, and what the tests check should stay the same.

This telecontrol test file defines its own `ColumnValue` and `expectColumns`, which compare a row's columns against expected strings, numbers or nulls. It also defines a `FailCounter` struct and a `failNow` sqlite function. `AFailedWriteLeavesNoRowOfItsRecord` registers that function as `fail_now` on `dm.cnnQuorvanePro.handle()` and creates `before insert` triggers on `Master_Result` and `Detail_QV4750_Struct` that raise an abort when `fail_now()` returns true. The test then sets `counter = {0, n}` for each n from 1 to 5, under models 12 and 21. The QV4810 and ADSL test files hold the same text almost word for word, differing only in the list of tables. That duplication is why the sqlite3 header is included in each of them.

I want that machinery in one place. The shared test header already holds `ParseTest`, so I'm moving `ColumnValue` and an inline `expectColumns` there, together with the sqlite3 include. On the fixture I'm adding a `failInsertsInto(tables)` that registers the function and creates the triggers, and a `failInsert(n)` that resets the count and sets the target. I could have kept the free functions and only moved them. Putting the counter on the fixture instead lets it own the state the callback points at, and the tests no longer need a local variable whose address has to outlive every parse. One thing has to carry over: the counter must live outside the database, as the current comment says, so that a rollback of the failed record does not reset it. If the helper kept the count in a table, every failed transaction would undo it and the test would loop on the same insert.

`failInsertsInto` will use `ASSERT_EQ` on the `sqlite3_create_function` result, and that only returns from the helper itself. So the test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise it would go on parsing with no trigger installed, and it would pass vacuously, or fail with confusing row counts. Each file passes its own tables, so the telecontrol test keeps exactly `Master_Result` and `Detail_QV4750_Struct`. The loop, `clearTables`, the records written and the checks that the rows in `Master_Result` match `r.Saved` all stay as they are.

The upload test currently fetches `TreeV_Show_name->topLevelItem(0)`, asserts `childCount()` is 2, and compares each child's text. I'm replacing that with a single comparison of `Listed()` against the list "Monitor", "Fsk". `Listed()` will probably live with the upload dialog's helpers and return the child texts of the first top-level item. It has to cope with an empty tree by returning an empty list rather than dereferencing a null root. The old `ASSERT_EQ` on the count protected the `child(i)` calls, but comparing whole lists needs no such guard, and a failure now prints both lists.

Elsewhere, the QV4810 and ADSL files get the same treatment. Their tree checks for "Line 1" and "Line 2" use `Listed()` too, and their own sqlite3 includes go. Any other file that still defines `ColumnValue` or `expectColumns` in an anonymous namespace would now clash or shadow the shared one, so I still need to search the project for leftovers. The `only` and `master` helpers that are also appearing in the header are for other tests and don't touch this file.

For verification, the existing tests are the pin. `AFailedWriteLeavesNoRowOfItsRecord` must still fail each of inserts 1 through 5 in turn and find every record stored whole or not at all. `RecordsAndTheirCapturesAreStoredAndListed` must still see exactly "Monitor" then "Fsk". A quick sanity check is worth doing: set a target beyond the number of inserts and confirm everything is saved, which shows the trigger only aborts when it should.